When the last block of a variable-length data file gets a record shorter than the block, the block's tail is never written. The file on disk then stops short of where its header says it ends, so later reads near the end can come up short. The same gap appears when a block taken at the end of the file is abandoned before its record is written. The file should always hold at least what its header claims, and abandoned end blocks should return their space. Callers of RDVREC would also like the record's length back without a second GETVLEN read.

Today write_record writes the block header and the record's bytes through file_io and stops there. Position seems to point just past the block header, and the block runs to position plus block_length. If the record is shorter than block_length and the block is the newest at the end of the file, nothing is ever written at the block's last byte. The header's logical_end already counts that byte, so the real file is shorter than the header says. give_back_block has a worse case. A block whose header was never written gets a header and is freed, but its body may lie entirely past the real end of the file.

I'll add a step that runs when a write leaves the block short, and before an abandoned block is freed. It does nothing unless the block reaches beyond logical_end. It then checks the real size with fstat and writes a single zero byte at the block's last offset only if the file is still shorter. I prefer this to padding every short record out to block_length, which would cost a write of the whole tail each time, and to ftruncate, because going through file_io keeps the offset handling in one path. The fstat check also skips the write when another process has already grown the file.

For an abandoned block at the end, freeing it into the free list is wasteful. Under the header lock, if the block's last byte is still logical_end, I move logical_end back to just before the block header. physical_end follows only if it equalled the old end, so space grown ahead by the extension step stays. If rewriting the headers fails, logical_end is restored and the caller falls back to writing the header, covering the block, and freeing it. Either way the record lock is dropped and forget_freed_record runs.

RDVREC gains an overload that reports the length, set to 0 up front so failures report 0. The old form calls it with a throwaway. Tests should check three things: the file size after a short record in a fresh end block, logical_end after giving back an unwritten end block, and the fallback when another block follows it.